Several test suites each carry their own copy of the same helpers: code that masks trace time stamps, code that launches the readersim program and reads its port name, and code that runs the reader server on a thread. The copies have drifted apart and are tedious to keep in step. The suites should share one implementation of each, so fixes land in one place.

In this header, `stampAt` recognises a stamp of the shape "dddd-dd-dd dd:dd:dd  " at a position, and `bodies` walks the log, replacing each stamp with "|" by skipping 21 characters. The card test's `trace()` does the same walk over the same shape but writes "<T>". The readersim tests also hand-roll forking, piping and waiting for the program, and a per-row test builds a `Protocol` and `Server` with their thread. These are the same ideas, written several times over.

I'll move the stamp logic into a shared scripted-reader header. It exposes `stampAt` and a `maskStamps` that takes the replacement text, with "<T>" apparently the default. Then `bodies` keeps its check that the log begins with a stamp and just calls `maskStamps(log, "|")`. The local `<cctype>` include goes, because the shared header does the digit checks. Callers reach `stampAt` through that header, so the name lookup probably needs a look. Tests should pin down that a trace masks the same way with "|" and with "<T>": a stamp at the very end still counts, and a partial or truncated stamp is left as it is.